With a very high or infinite emitter rate, the particle pool's `created` count keeps growing on every refused request. It can run past the top of an int, and once it wraps the pool stops refusing and indexes outside its block. The count should stop at the int maximum and refusals should keep working, so runaway emission can never write past the pool.

Right now `allocParticle` increments `created` first whenever the free list is empty, and uses that one counter for two jobs. It decides refusal with `created > MAX_PARTICLES` and picks the slot with `block[created - 1]`. Because refused requests are counted too, a huge rate pushes `created` toward INT_MAX. Signed overflow there is undefined, and after a wrap the comparison would pass and the index would land outside the block. Bounds-checking the index alone would not help, because the statistic and the carve position are the same number.

So I am giving them separate counters. `carved` counts records handed out of the block and never goes past MAX_PARTICLES, so it controls both the refusal and the index. `created` stays a statistic and saturates at INT_MAX. `release` has to reset `carved`, the header gets the member, and its comment should mention the INT_MAX ceiling. The sprite list in the emitter code has the same pattern and needs the same split. The emit loop should also stop making requests once it has made MAX_PARTICLES in one update, because past 2^24 a float accumulator no longer drops when 1 is subtracted. The test should set `created` to INT_MAX − 1, make two refused allocations, and check that both return null, the count stays at INT_MAX, and the live count stays at MAX_PARTICLES.